The two page debugging hooks, debug_poll and debug_save_png, are currently declared as remotely callable, just like the real chart and data commands. They do nothing useful. Only the desktop window should have them, so remote clients should not be able to reach them.

Right now chart_commands() registers debug_poll and debug_save_png with Runs::worker and Remote::yes, the same as candles, market_caps and the other data commands. Neither does real work: debug_poll returns nullptr, and debug_save_png always fails with "debug only". The comment says they exist only for the page's debugging hooks. Since they are marked remote, anything that lists or calls remote commands still sees them, even though no remote client has a use for them. I will change both to Remote::no and leave the handlers, the argument lists and Runs::worker as they are. I will also update the comment to say that only the desktop window has them. Removing the commands outright is an option, but the page probably still calls them, so they must stay registered.

The test TheChartAndDataCommandsAreDeclared currently lists the two debug commands among those expected to be Remote::yes. I will take them out of that loop. I will add a second loop that requires both commands to still be found, so they stay declared, and to have Remote::no. That covers both failure modes: the commands being dropped, and them drifting back to remote.